Settings are exposed today as one public string member per value, such as PreisMB. Each place that maps a field name to a value needs its own if-chain, and registry loading repeats the list of names. The settings should instead be reachable by key, so that code can go through all of them uniformly.

This file holds benchmarks. The backup Store fixture and BM_BackupAllChanged both seed a Settings object by writing straight to its member, settings.PreisMB = "0,0900". Settings is being reshaped so that values sit behind keys. Code reads a value with s[Key::X] and writes it with set(Key::X, value). That lets other code loop over the settings by name instead of naming each member. The options-window test's liveCopy, for instance, can match "txt" plus the setting's name. Once the plain members are gone, direct assignment will no longer compile, so this file has to move to set(Key::PreisMB, ...) as well.

This edit is mechanical. The value "0,0900" and the rest of the fixture stay the same, including the list of names written into the registry key. The display and options tests need the same conversion, and so does every other caller of the old members. That likely includes InitApp, which is losing its MemoryOptions parameter. The benchmarks should still build and measure the same backup work.